The "offline, the reachability test decides" tests for FTP publishing, mail and WeatherNet each build the same three reachability cases by hand: an empty page, no server, and a page. Copying this table risks the copies drifting apart. I want one shared set of cases so all three tests check offline reachability the same way.

Today the FTP publishing test starts two WeatherNetPeer servers, one answering 200 with an empty body and one answering with a date line. It then defines a local struct of name, host, server pointer and goesOn flag. There are three rows. "an empty page" and "no server" (127.0.0.1 on a freePort()) should not go on, and "a page" should. The mail and WeatherNet tests copy the same table but call the flag `sent`. The duplication is the only problem. The behaviour under test is fine.

I'll move the peers and the case table into one shared fixture helper, ReachabilityPeers, with ok() and cases(), and name the flag goesOn for all three tests. The loop bodies can stay as they are, except that mail and WeatherNet rename c.sent to c.goesOn: they still read c.name, c.host, c.server and c.goesOn. A null server still skips the request check. The shared fixture must keep the peers alive for the whole loop, because cases() holds pointers to them, and each "no server" case still needs a free port. After the change, each test should still make exactly one GET /cgi-bin/timer.pl request per reachable server.